The walker's handling of git ignore rules strays from what git itself does. The global excludes file is found once for the whole walk from the environment, so a repository whose own config names a different core.excludesFile is not honored. core.ignorecase is ignored, so case-insensitive repositories match case-sensitively. Includes and conditional includes in config are not followed. Repositories nested below the walk's base, or found from the base itself, should get their own rules. The walk should skip and show the same files that git status would, in every repository it crosses.

Today IgnoreStack reads the global excludes file once, in its constructor. The path comes from global_excludes_path(config_.env) and the result is stored in global_. Every RepoRules shares that pointer. repo_rules takes a git_dir string, a strip and a prepend, reads git_common_dir(git_dir)/info/exclude, and parses everything case-sensitively. The config reader parses files by hand and, as its own header comment says, does not understand includes or conditionals. DirMarkers carries git and git_is_dir, so "is this a work tree root" is decided from the bare shape of the ".git" entry.

The underlying problem is that excludes and case folding are per-repository settings, because local config and includeIf can change them. So the settings have to be read per repository. I'll hold a GitConfigReader member built from config_.env and ask it for settings for a given repository. repo_rules then takes a GitRepository rather than a path string. It reads info/exclude under repo.common_dir with the repository's ignore_case and records ignore_case in RepoRules, so the matchers can fold case for that repository's rules. Rather than rereading a shared excludes file for each nested repository, I'll cache parsed rules keyed on path plus fold flag, because the same file parses differently when folded. enter() is const and walks may run in parallel, so the cache needs a mutable mutex. A missing file is cached as null too, which avoids repeated attempts.

DirMarkers drops git_is_dir. Whether git would actually open a ".git" entry depends on repository discovery, not on whether it is a directory, so the flag becomes "may be a root". The header comment on enter should say that a nested ".git" git would open starts its own repository. For names, I'll match ".git" case-folded, since on a case-insensitive filesystem ".GIT" is the same entry.

Tests should pin down several things. Local core.excludesFile overrides global. includeIf and include.path are followed. ignorecase folds both exclude and .gitignore patterns. A nested repository uses its own config. An unreadable or non-regular excludes file yields no rules. Two repositories naming one file read it once.